Rendering a recording through the Pelvonar disperser holds far more memory than it needs. For each channel it keeps a narrowed copy of the input, a widened copy for the varying path, and a fresh result that is then copied into the output. Each lane that follows a curve also gets its own full-length array of mapped values. On long recordings with tails this multiplies peak memory for no audible gain. The render should work with little beyond the output buffers and the lanes' evaluated curves, and its results must match today's exactly, both static and automated.

Right now DisperseChannel narrows the input to float into mNarrow, sized to the output length. If every input is static, it hands that to DisperseWholeFile, which returns a new float vector that is copied into output. If not, it copies mNarrow into mWide as doubles, calls disperseVarying with VaryingInputs(), and narrows the returned vector into output. VaryingInputs builds a Disperser::VaryingParams whose vectors are filled, for each curve lane, with r.Lo + (r.Hi - r.Lo) * Data[i] over the whole curve. So a varying render holds output, mNarrow, mWide, the result and up to eight curve-length arrays at once. mNarrow and mWide also stay alive between renders, which is why TypeWorkBytes and LetGoOfTypeWork exist to report and release them.

The engine can now disperse in place on a double pointer (DisperseInPlace and DisperseVaryingInPlace). It can also take a VaryingInputs whose entries point at values and map them lazily as Lo + Span × value. That lets me make the output buffer itself the working signal. I narrow the input into output through float, zero the part past the input's end, disperse in place, then narrow every sample through float again. That keeps the "32-bit on both paths" agreement the comment promises. I could have kept mNarrow and only dropped the result copy, but a float staging buffer has no purpose once the engine works in double in place. With no staging buffers left, the two work-byte overrides and the members go, and mStop becomes an EngineStopCheck whose ForRender gives a StopCheck.

VaryingInputs becomes noexcept and takes the fixed Params from the caller instead of calling StaticParams itself. A static lane points at its field inside fixed with Count 1 and Mapped false. A curve lane points at state->Data with Mapped true, Lo = r.Lo and Span = r.Hi - r.Lo. The pointers borrow, so fixed must outlive the engine call. It is a local in DisperseChannel spanning the call, so that holds. The automation state's Data must also not change during the render, which I believe the existing render lifecycle already assumes but should confirm. The header comment needs updating to say static values are not copied.

Edge cases: an input longer than the output is truncated and a shorter one leaves zeros. The transform plus fill covers every output sample, so Process can resize mOutL and mOutR instead of assigning zeros. A curve shorter than the render holds its last value through the tail, per the engine's At. On stop, the in-place call returns false with the signal partly processed. Before, a stop left output at zeros; now it holds a half-dispersed mix. I return early and Process runs ThreadStopAction, so that render is discarded. I should still check that nothing reads mOutL or mOutR after a stopped render.

The old size check (result.size() != length) disappears because in place there is no separate result to mismatch. The only failure left is the stop.

A test should pin down that static and automated renders match the previous outputs sample for sample. It should also check that a render whose lanes are all static gives the same result through the varying path as through the static path. Curve mapping should equal Lo + (Hi - Lo) × value with the last value held past the curve's end. Input shorter than RecordLength + TailLength should produce a correctly dispersed zero tail. A stop mid-render should leave the device in its stopped state without finishing the second channel.